Records whose file names are not valid UTF-8, such as "Café" in Windows-1252 in a folder copied from Windows, show up in the folder list but cannot be opened, removed or found by name. Asking whether a record exists ignoring case also rereads the whole folder on every call, which is slow for large folders. Such records should behave like any other: they should open, delete, and match a case-insensitive lookup as listed. The existence check should stay correct when files are added or removed by another program, without rereading the folder each time.

Today readBytes checks the path with QFileInfo and opens it with QFile, remove goes through QFile, and exists uses QFileInfo for the exact name. When that misses, exists walks the folder with QDirIterator, comparing case-folded names. list, on Unix, reads the folder with opendir and readdir and turns each name into a QString with QFile::decodeName. It keeps a ListingCache, owned by the list that shows the folder, so an unchanged folder skips decoding and sorting.

The root problem is that a name which is not UTF-8 does not survive that trip. decodeName produces a QString that Qt's encodeName will not turn back into the bytes on disk. The list shows the record, but every later operation looks for a different file and reports it missing. The second problem is cost: each case-insensitive exists call reads the entire folder, even though the list already holds a sorted listing of it.

On Unix I want every operation to reach the disk by bytes. FileNames::encodePath should give back the exact bytes a listed name came from. readBytes will stat those bytes, refuse anything that is not a regular file or is over kMaxBytes, then open the file with ::open and O_CLOEXEC. It hands the descriptor to QFile with AutoCloseHandle and closes it itself if QFile refuses it. If ::open fails, the error text comes from strerror(errno). The size used for the read loop is now taken from stat instead of QFileInfo. remove will stat and then unlink, reporting Missing when stat fails or the target is not regular, as the old isFile check did. Non-Unix builds keep the QFileInfo and QFile path.

For exists I could keep a QDirIterator-style scan with byte handling, but that repeats the folder read I want to avoid. The ListingCache cannot help either, because exists is static and has no access to it. So the listing moves into a shared FolderIndex per folder, reached through FolderIndex::of. list calls update and returns its names. exists tries updateCheaply, falling back to update. It then walks the case-insensitive run starting at rowIgnoringCase, stopping when compareIgnoringCase is no longer zero, and confirms each candidate with one lstat. The index may be stale if another program changed the folder, so that lstat check is what keeps the answer honest. lstat also keeps symbolic links out, as the old !isSymLink check did. The name is now split at the last slash by hand. The folder keeps its trailing slash so folder plus name forms a path. A path with no slash probably needs a look at how FolderIndex treats an empty folder.

With the sort keys and the cache gone, the header drops FolderListing::keys and ListingCache, and list loses its cache parameter. FolderListModel needs to hold the shared index. It should follow its reset, insert and remove signals and delegate rowOf and firstWithPrefix to it. Other callers of list or applyListing probably need adjusting as well.

Tests should cover a file written by raw bytes as "Caf\xE9" being found when asked for "CAFÉ". They should also cover a removed file no longer reported as existing. Every case should run twice: once cold, and once with a list already holding the listing before the file is created or removed from outside. In the second run the answer must still be right. Hidden files, folders and prefixes must still be rejected.